The working window shows figures in two places: the long multiplication text, and at the adding step a list of the columns that were added. When a hint marks a column, the long multiplication flips into a different text mode with the highlight baked in as markup. It can then render differently from the unmarked view. Its highlight colours stay as they were when the text was set. The columns list is a general item view configured at length inside the window. Both should be steady, self-contained displays: figures right-aligned and left to right, the marked column clearly picked out, and no jump between marked and unmarked.

Today `longMultiplication_` is a plain QLabel that does two different jobs. Without a marked column it shows the lines as plain text. With one, `showLongMultiplication` builds rich text. Each qualifying line is split at `line.size() - 1 - markedColumn`, and the character there is wrapped in a span whose background and text colours come from the palette's Highlight and HighlightedText at that moment. The lines are then joined with `<br>` inside a `white-space:pre` div. The label is also set to right alignment and a left-to-right layout by hand. `columns_` is a QListWidget made to act as a wrapping, top-to-bottom, non-selectable, non-focusable list of lines, with about seven property calls in the constructor.

The rich-text path is the weak part. Switching a QLabel between PlainText and RichText changes how it lays text out, so the same figures can shift when a hint appears or goes away. The colours are copied into the markup, so a palette change leaves a stale highlight until the step is redrawn. Whether the mark sits under the right figure also depends entirely on counting characters from each line's end. I would rather have the text always be plain and have a widget draw the mark over a column index. The rows it applies to would be given to it as a list, and it would read the palette when it paints.

So I introduce `ColumnMarks` for the long multiplication, with `setText` and `setMarkedColumn(std::optional<int>, rows)`, and `ColumnLines` for the adding step's columns, with `setLines`. The window keeps only the decision about which rows count. That is the same rule as before: indices from 3 up, skipping any line that contains '-'. The `at < 0` check for short lines moves into the widget, which must skip a row too short to reach the column rather than draw outside it. Right alignment and left-to-right direction leave the window as well, so the new widget has to enforce them itself, because figures read left to right in every language. I keep the accessible description and the selectable-by-mouse flag on the window side. The widget therefore probably still derives from QLabel, which is worth confirming. An unset column passes `std::nullopt` and should clear any earlier mark.

For the columns, `showProduct` now hands `setLines` either the column lines, when the reading has a sum step, or an empty QStringList. That replaces the old clear-then-add sequence. An empty list has to leave the view blank. The wrapping, spacing, focus and selection settings the list widget needed become the new class's own business. It should still show every line without scrolling, as the old comment required, and it probably needs to respond to `applyZoom`, which still runs right after.

Beyond this file, the header swaps the forward declarations and member types, and the includes change here. The QListWidget include goes away, and the two new headers need adding to the build. The object name "Columns" and the accessible name stay, so anything that finds the view by name should still work. That is worth checking in the tests.

A test should pin down several things. The long multiplication's text is the same plain join of lines with or without a mark. A mark lands on the same character from the right in every listed row, and never on rows 0–2 or on rule lines. A row shorter than the column is left alone. Passing no column removes the mark. The highlight follows a palette change without the step being set again. For the columns, `setLines` with a list shows exactly those lines in order, and an empty list clears them.